The loopback HTTP test server can either answer with a fixed-length body or go silent, but it cannot stream a response that never ends. Because of that, we cannot test how a client copes with a server that keeps sending data with no declared length, for example whether it enforces a size cap or a timeout and then hangs up cleanly. The server should be able to send its body over and over, without stopping on its own, until the client closes the connection.

Right now `LoopbackHttpServer` reads the request and then does one of two things. With `Silent` set, it sleeps until `stop_` or the deadline. Otherwise it writes a single response carrying a `Content-Length` equal to `Body.size()`. Neither mode lets a client see a body that keeps growing. I could fake one with a huge `Body`, but that still sends a length header, and it still ends. I'd rather add a third mode to `LoopbackReply`, an `Endless` flag, and check it next to `Silent`.

In that mode the server sends the status line, `Connection: close` and any extra `Headers`, with no `Content-Length`. After that it sends `Body` in a loop until a send returns `<= 0`, `stop_` is set, or the deadline passes. `MSG_NOSIGNAL` keeps a client hang-up from raising SIGPIPE, so the failed send just ends the loop. One edge case: an empty `Body` would make every send return 0, and the loop would quit at once. A test should check that the client gives up on its own limit and that the server thread still shuts down.